When a run's journal holds nothing of a document type, for example a first run or a type never fed before, checking each document of that type for an earlier acceptance is wasted lookup work and probably memory. A run should only pay for that check when an earlier run actually left entries of the type.

Today DocumentJournal::AcceptedBefore returns false when no journal is configured. Otherwise it calls Open().AcceptedBefore with the kind name and voucher id for every document. That goes through FindFed, which, going by its comment, keeps a kind's rows in memory up to kFedKeptAtMost and seeks larger kinds row by row. For a kind with no rows at all, every one of those lookups answers no. The kind is a plain SQL filter, so I'll give FedJournal a HoldsAny, backed by Journal::HoldsFed. It runs a single EXISTS query over fed for the kind, server and company, read straight from the file and not kept.

In DocumentJournal I'll cache that answer per document type in a new held_before_ array of optional<bool>, indexed by the type. The per-key lookup then runs only when the kind is held. The cache goes stale once the feed records rows of a type, so the header comment must say AcceptedBefore is asked before the feed sends any of that type. That contract still needs checking against every caller. Tests should pin down three cases. A journal with no rows of a kind answers false. One with accepted rows still answers true for those keys and false for unaccepted ones. No journal configured still answers false without opening anything.